When a clock-aligned page is preloaded late, the player doesn't act once it finishes loading. It waits for the next timer tick to judge how much time is left, so the page can show late or hold the screen too long. The remaining time should be judged the moment the page loads.

Today `DocumentComplete` clears the failure bookkeeping and marks `addressToShow_` loaded. It then calls `RunStep(true)` early only when the completed browser is `browsers_.Next()` and either the state is `Navigate` or the state is `WaitTime` with `timer_.IsCutShort()`. A late page preloaded for a clock-aligned slot falls outside both cases. So the step waits for the next tick, and the time left to that page is worked out late. I'll widen the `WaitTime` case so that `alignedPreload_` also counts as waiting on this browser alone. I'll pull the condition into a named boolean so the three reasons read clearly together.

Only the next browser triggers this. A completion on the current browser still must not step. Related work elsewhere cuts the timer short when the page on show has outlived its hours, and makes refused addresses fail asynchronously, so the show doesn't wait on a load that never comes. A test should check three things. In `WaitTime` with `alignedPreload_` set, completion of the next browser runs the step at once. Completion of the current browser does not. With neither flag nor cut-short timer, nothing happens until the tick.